Cartridge images packed into the data file lose their 128 x 128 label, because only the 32 KiB image is stored. Programs that browse cartridges cannot show a label. The label should survive packing and be readable back from the stored item, in the same nibble-packed form screen memory uses.

Today orbo_cart_from_32k rejects a block shorter than ORBO_32K_SIZE, loads the image with load_orbo_cart_32k and returns. Any bytes past the image are ignored, so a label has nowhere to live. I plan to let the block carry ORBO_LABEL_BYTES more bytes after the image: 128 rows of 64, two pixels a byte, with the left pixel in the low nibble, matching how the screen holds pixels. When len covers those extra bytes, I create an 8-bit 128 x 128 bitmap and unpack each byte into two pixels. A shorter block still loads without a label. Making the length decide, instead of adding a flag, keeps the old 32 KiB items valid.

The writing side needs a matching packer, orbo_append_label. It returns false and appends nothing unless the label is 128 x 128 at depth 8. It masks each pixel to 4 bits so stray high bits cannot bleed into the neighbouring nibble. The manifest packer calls it after save_orbo_cart_32k, and the label reader will use it too. A test should round-trip a label with distinct left and right pixels. It should also check that a bare 32 KiB block gives no label, and that a wrong-sized label leaves the vector untouched.